The web constructor returns only the chosen page elements as a string. The page address the user ends up on is lost, so callers cannot tell when the user navigated elsewhere inside the constructor. The result should carry both the elements and the final address.

This is a test double of the UI interface. Its RunWebConstructor records the requested address and hands back constructorAnswer, an optional CString. Because the interface is changing to return an answer object, probably CPageElementsAnswer, that holds the element text and the address, the fake has to build that object. I keep constructorAnswer as the switch for success versus cancel: when it is empty the fake returns nullopt, as it does today. When it is set, the fake wraps the text together with an address.

For the address I add a separate optional constructorAnswerAddress and fall back to the requested address when it is unset. That keeps existing tests working unchanged, since they only set constructorAnswer. New tests can then simulate the user navigating away. Those tests should check two things. When the returned address differs from the requested one, the caller stores the new address. When it is unset, the original address is kept. The real implementation and its callers also need updating, and I still need to check those.